The extreme-values tests each carry their own copy of the machinery for running on both drawing paths. That covers saving and restoring ROR_ACCEPT_CPU_GL, choosing hardware or software, starting at 640 x 480, reading the log, and naming the two instantiations "Software" and "Device". Other test files need the same both-paths setup, and every copy can drift on its own. I want this file to run on both paths through shared setup that other test files can use too. The tests themselves and what they check stay the same.

Today ExtremeValuesTest derives from WindowDrawingTest and from WithParamInterface<bool>. In SetUp it records whether ROR_ACCEPT_CPU_GL was set, sets it to "1" for the device path, and calls SetUseHardware with the parameter. TearDown puts the variable back, or unsets it, and resets SetUseHardware(1). Start turns on the log, sets 640 x 480 x 32 at 60, and initialises the media layer. It returns false when HardwarePathInUse does not match the parameter, and otherwise sets the draw target to -2. Log reads Log.txt from the test folder. The suite is then instantiated with false and true, and the names are "Software" and "Device". None of this is specific to extreme values, and it is exactly what any test that must hold on both paths needs.

So I move it into a shared fixture header, both_paths_fixture.h, which provides BothPathsTest and an INSTANTIATE_ON_BOTH_PATHS macro. This file then keeps only an alias, ExtremeValuesTest = BothPathsTest, and one instantiation line. The <fstream> and <iterator> includes go, since Log now lives in the shared code. Using an alias instead of deriving an empty subclass keeps the test names as they are. I need to check that the shared fixture keeps the same names Start and Log, and the same meaning for Start returning false, because the tests here still call them. The macro should still yield the "Software" and "Device" suffixes so that filters and reports do not change.

Elsewhere, the full-screen switch test is picking up a parameter with a DrawingPathChoice that it chooses and restores. That suggests the path selection and environment handling belong in one helper that both fixtures can share, and I should check the header lines up with it. No test logic changes here. What must still be pinned down is that each test runs once per path and skips cleanly when a path is not available. The environment variable and SetUseHardware must also be back to their earlier state after each case, so cases that follow are not affected.